Job debug log messages embed raw line breaks, "\r\n" in some places and a bare "\n" in others, to split one entry across lines. This produces inconsistent, messy log output. Multi-part debug messages should use a single, uniform way of marking line breaks, so log entries render consistently.

In open_port_or_file, after opening the raw print file, JobDebugLog receives a message that embeds "\r\n" between the "Opened raw print file" part and the baud-rate note. That happens on both the success and failure branches of configure_serial, and also in the else branch. Other call sites do the same thing: the font-mismatch messages use "\r\n" and the page-metrics dump uses bare "\n". So the separators are inconsistent, and raw control characters end up in the log text. I'll use "|" as the single in-message line separator. That is presumably what the log-line splitting expects, but I still need to check split_lines and the log writer.

Related places that echo user-supplied text, such as the command line and the quiet-mode failure reason, should show control characters visibly instead of passing them through. A test should check that each of these three messages contains "|" and no CR or LF, and that the logged result breaks into the expected lines.